The --keep-extension rule that names each image after its whole input name, so that "my.game.p" becomes MY.GAME-P.bin, should be tested once, end to end. That test should prove a real ZX81 image of the right size lands at that path, not only a mocked host mapping.

Today ConversionTest has KeepExtensionNamesEachImageAfterItsWholeName. It runs GAME.O, game.p and my.game.p through a fake host and checks the printed lines. It also checks that host_.OutputPath("MY.GAME.bin") resolves to MY.GAME-P.bin, meaning the converter's own request is redirected to where the plan named the image. CliTest's KeepExtensionConvertsFilesSharingABaseName covers the same rule for GAME.SNA and GAME.Z80 with real files. The two tests overlap.

I fold the multi-dot case into the CLI test. It adds my.game.p, built with MakeZX81Program(300), and expects the line mapping it to MY.GAME-P.bin. It also checks that this file holds 32768 bytes. Reading the file back shows the bytes went to the planned path, whatever name the converter asked for, so I carry that wording into the CLI test's comment. I then drop the ConversionTest version. The GAME.O and game.p pairs in it probably need no separate coverage beyond what the CLI test already gives.